DBCREATE, DBERASE and DBPURGE are built as wrappers of their own in the server, apart from the access layer's other database requests. I want the access layer to own these three requests, so that the server's DBML class calls them as they are. Their tests should then live with the access layer and cover a set that fails to create or purge rolling back the whole request.

Today db_admin.h defines db_create, db_erase and db_purge itself. Each checks the request against the open database and the caller's privileges, drives the create, erase or purge of the selected sets through access/idb_create.h, fills the status array and closes the database. That puts request-level behaviour in the server when it belongs next to the access layer's other requests. I will make them the access layer's idb_create, idb_erase and idb_purge, declared in access/idb.h and running in the command transaction. idb_create.h then includes idb_internal.h instead of idb_session.h, and the renamed idb_lower_status is used where idb__lower_status was. I am keeping db_admin.h and rewriting its header comment, because the server still needs something to point readers to the requests behind 411, 412 and 413. I am not keeping server copies of the logic.

The selection rule and the close on every ending stay as they are, and the comment still states them. The tests move with the code. They become IdbCreateTest and call idb_create directly. The crash sweep uses an erase_orders helper that calls idb_erase. The tests should pin the refusals in their order (-11, -31, -21, -31), the dbid being refused after every request, and a failed set rolling the whole request back.